Searching a catalogue with many hits is slow. When a disc has hits spread over many folders, the path of each hit's folder is fetched from the server with its own query, so one large disc can trigger a great many round trips. Disc names also come with counts nobody uses. Result paths should appear much faster, and every path should be exactly as before.

Today `HitPaths::pathOf` builds each hit's path with `containerPath`. That walks up the parents on a second connection and caches each folder or archive in `paths_`, so each container costs one lookup at most. A disc with hits in thousands of distinct folders still pays one round trip per folder, and that dominates the search. I mean to keep the per-folder walk for the common case of few folders. I will count cache misses per disc in `lookups_`. Once a disc goes past `LOOKUPS_BEFORE_WHOLE_DISC`, I read all of that disc's folders and archives in one statement into a `PathMap` kept in `wholeDiscs_`. Later hits on that disc resolve from the map. I prefer this to always loading whole discs, because a disc with only a few hits would then pay for reading its entire tree.

If `PathMap::load` fails, I erase the half-built entry and fall back to `containerPath`. The counter is not reset, so the next miss tries the load again. Top-level hits, where there is no parent, never count, and cached parents never count either. Separately, the disc-name listing goes through `readDiscs`, which also returns counts. A new `readDiscNames` fetches only `cd_id` and `cd_nom`, and `DiscNames::load` switches to it. The UTF-8 check can also skip the Qt round trip for names that are pure ASCII. A test should check that paths come out the same just below and just above the threshold, and that a failed load still gives correct paths.